The pilot file keeps its own copy of the civilian mission record. Its fourteen fields mirror the mission board's record one for one, and capture and restore go through two conversion functions that copy each field by hand. The rule "which kinds end at a port" and the list of hunting kinds are written out separately in the save reader, the offer generator and the mission builder. Adding a field or a mission kind means editing all of these places and hoping none are missed. The save format should use the board's record directly, with the kind rules in one place, and the bytes on disk must stay the same.

Right now PilotFile holds a std::vector<SavedCivilianMission>. SavedCivilianMission has the same fields as CivilianMission, and the capture and restore code copies between the two field by field in saved() and record(). In this file, checkCivilianMission builds its own toPort flag by comparing m.kind against kDelivery and kPassengers. readCivilianMission bounds the kind with CivilianMission::kCreature, which only works because that happens to be the last kind. The mission builder keeps its own isHunt and carriesCargo helpers, and the offer generator repeats the toPort expression. These are the same facts copied into many places, and they can drift apart without anyone noticing.

I'll drop the saved struct and store CivilianMission itself, since the two types hold the same data. The other option would be to keep a separate save type and generate the conversions, but that keeps two types that only make sense together. The header now includes missions/CivilianMission.h, so this file no longer needs its own include of it. The read and write loops keep the same field order, so the file format doesn't change. In the checks, endsAtPort() replaces the local toPort expression. The kind bound uses kKindCount - 1, so a new kind is accepted automatically once the enum grows. The pirate-group and target-index checks stay as they are. SavedStock's history length should probably come from Stock::kHistoryDays too, for the same reason.

CivilianMission needs a defaulted operator== for the round-trip test and for PilotFile's own equality. It also needs endsAtPort(), isHunt() and kKindCount, and I should confirm those exist or add them. The mission builder, the offer generator and captureMissions each need small matching edits. Restore used to build each record through record() with make_unique, and it probably just copies the stored mission now. I need to check that part where missions are rebuilt.

The test should go through every kind and confirm that kKindCount matches the list of kinds. For each kind it should write a mission with toPlanet set to 1, then to -1. Delivery and passengers must fail to read when toPlanet is -1, and the hunt kinds must read back. Every readable case should come back equal to what was written. groupIndex and targetIndex need to be set per kind so the quarry checks pass, and the limits need at least one fleet, target and creature. The existing byte round-trip test still guards the layout.